Today, opening a project, reopening a recent file or opening a backup quietly throws away unsaved changes to the current project. Only New asks whether to save first, and the same gap exists wherever the drive's or a file's values replace the program's. Every command that replaces the working project should offer to save unsaved changes first, with a way to back out. Saving also gives no feedback at all. After a successful Save or Save As, the status bar should say where the project was written, so users know the save worked and where the file is.

Right now only FileCommands::newProject guards unsaved work. When shell.modified is set, it asks the SaveActiveSettings question with Yes, No and Abort. Abort, or a dismissed dialog that gives NoButton, stops the command. Yes runs saveAs() before continuing. open(), reopen() and openBackup() skip all of that and go straight to loading a file, so shell.modified is simply lost. In the drive code, reading the drive's values or comparing a file against the drive also overwrites the program's values without asking. The cause is clear: the check is written inline in one command rather than shared by all of them.

I am moving that question into CommandSteps as offerToSaveChanges(), which returns false when the user backs out. Every replacing command can then call it, and DriveCommands can use it too, because it already holds a CommandSteps. Copying the block into each command would let the variants drift apart. The catch is that the Yes branch has to run FileCommands::saveAs, and CommandSteps does not own that. I want to avoid a back-pointer from CommandSteps to FileCommands, so the FileCommands constructor installs a saveAsCommand callable on m_steps that calls saveAs(). newProject then collapses to one early return.

Ordering matters. In open() and openBackup() the busy() check stays first, so a busy program never shows a save question for a command that will not run. In reopen() the offer comes after the missing-file error, so nobody is asked to save for a recent file that no longer exists. In every case the offer comes before any file dialog or load, and answering No discards the changes and continues. I still need to confirm that the shared helper asks only when shell.modified is set, as the old inline code did. I also need to confirm it treats NoButton the same as Abort.

For feedback I am adding CommandSteps::say, which forwards text to events.statusMessage if one is connected. saveAs reports "Project saved to" followed by the path, but only on the branch where the file was written. save() needs braces so the message goes out only when writeSettingsFile succeeds. Both use QDir::toNativeSeparators, so this file needs the QDir include. I am also rewrapping the long DownloadBackupQuestion ask in openBackup; that changes nothing.

Tests should check several things. Open, Reopen, Open Backup and New with modified set should ask SaveQuestion under MessageId::SaveActiveSettings. Abort should leave the project and the modified flag unchanged. No should proceed without saving. Yes should go through save-as. A data-driven test across the commands fits this well. Where a test connects statusMessage, a successful save should emit exactly one message naming the path, and a failed write should emit none. Existing tests that run read-all with modified set now see the save question and need an answer queued, as readAllTakesOverTheDrivesModel does.